Renaming the on-screen label of a hard key cannot be undone or redone. Every other action-list edit can. A user who mistypes a key label has no way to step back to the old one. Label edits should join the undo history like GID changes do.

The undo action applier in this file handles the action-list element kinds. Each handler, ApplyGID for example, swaps state: it stores the owner's current value into the opposite element and then applies the element's saved value. No kind exists for a hard key's label, so the edit side has nothing to record and the applier has nothing to replay. I am adding kind 606. Its applier recovers the CHardkey from the action list's owner with dynamic_cast. It puts the key's current label into the opposite element's button label and sets the key's label from the element's button label. I reuse the button-label field of the element instead of adding a new field. If the cast fails, or ListOf reports that the owner is no longer in the tree, the handler returns false so that Apply reports a failure.

Other places must change with it. The applier needs Hardkey.h and a declaration in its header. The dispatch switch in CUndoApplier needs a case for 606, and ElementKinds needs a 606 entry on TabHardkeys. The element's documented range should grow to 606. On the recording side, CActionListEdit::SetHardkeyLabel records the label from before editing began, because the label may already be displayed live while the user types. It records nothing when the label did not change. A test should check that undo followed by redo restores both labels. It should also check that an unchanged label leaves no undo step, and that undo fails once the key has left the document.